Saving a large pane as UTF-8 is slow and memory-hungry. The pane keeps much of its text in compact UTF-8, but the save path still asks for each range as a QString. That widens every compact run to UTF-16, and the writer then encodes it straight back to UTF-8. We want a UTF-8 save to write the compact runs nearly as they are, with the output unchanged. Large files matter most here.

Today PaneTextRanges offers lineOf, lineStart and text. The writer therefore gets each range only as a QString built from the pane's storage. For UTF-8 output, the stored compact bytes go through UTF-16 and back, which costs a full copy and the encoding work. I want the ranges interface to also expose the stored runs directly. I'll add a PaneTextSpan that holds either a QByteArrayView of compact UTF-8 or a QStringView of UTF-16. It mirrors the TextSpan the chunks now give. A spans callback on PaneTextRanges returns the spans for start to end, in order. Where a text source has no such views, it leaves spans empty, and the writer falls back to text. I prefer this to handing out chunks, because it keeps the header free of pane internals. The writer then copies compact runs with CR LF inserted at each break. It encodes UTF-16 runs through the compact encoder. If a UTF-16 run holds something the compact form cannot, such as a lone surrogate escaping an invalid byte, it should probably fall back to the old path.

Existing brace-initialisations of PaneTextRanges need an extra member. I'll also update the comment on paneTextPiecesOfFile to describe how the pieces are joined now. Tests should save from mixed compact and UTF-16 runs with breaks on the run borders. They should also cover an astral character in a UTF-16 run, an escaped invalid byte, two compact runs in a row, and a non-UTF-8 code page. Each case should check the bytes match a save through text.